The held-line test only ever runs with a short custom deadline of 400 ms. So it never checks the stall deadline that real downloads use. Nothing shows that a line held for a moment, and then let go, still finishes the frame.

The one-sender-per-device test also quietly does less when it is not run as root. It tries the symbolic link twice instead of a device node, and still reports a pass.

I want the tests to check the real default deadline, both for a brief hold and for one held past it. Any case that needs root should show up as skipped, not pass unnoticed.

Today aHeldLineFailsPastItsDeadline builds its Download with DownloadDeadlines set to 400 ms. It has two rows, held and hung up. When the status text reaches "10", it either closes the master or holds the line and never lets go. It then expects a failure after 23 of 102 characters. For the held row, it expects a stall time of at least 0.35 s and under 1 s. That proves the stall check works for some value. It says nothing about the default that a plain Download gets, and no row shows a hold that ends before the deadline.

I'll construct Download with no arguments, so the default deadline is what gets tested; the comment will state it as 5 s. The bool column becomes an int, heldMs, with -1 meaning hung up. Holding the line now also starts a QTimer::singleShot that calls pty.release() after heldMs. I tie that timer to download.session, so it dies with the download if it has not fired yet. The rows are: held 2 s, held past 5 s (7000 ms), and hung up.

The 2 s row must finish with finishedOk. It must show 52 captions: "Download Start ......", 0 to 49, and the end. The whole Frame must be readable from the pty. I put the error in the QVERIFY2 message, so a failure says why.

The 7 s row keeps the old checks. The captions stay where they were when the line was held, 23 characters were sent, and only Frame.left(23) arrives. The stall time in the message must now be at least 5 and under 7 seconds. The upper bound is the moment of release, so a stall reported at or past 7 s would mean the deadline was not enforced. The hung-up row still expects "Input/output error".

The cost is clear: this test now waits several seconds in two rows. I accept that, because the default deadline is what users meet. A value picked only for the test could hide a broken default.

oneSenderPerDevice has a quieter flaw. When geteuid() is not 0, it skips making the device node and loops over "./link" and "link". So a run without root looks like a full pass while the node case never ran. I'll split it into data rows, "link" and "device node". The node row calls QSKIP without root, so the report shows the gap. The loop tries both "./" + other and other. Each refused open must start with "Cannot open " + dir.filePath(other) + ": another program is sending" and leave no captions. The final sendsThrough stays on "./link" in both rows. A node outside devpts opens its terminal with EIO, and I'll say so in a comment next to the check. The same root-gated pattern is being split into rows in the save test for the same reason.

The tests should pin down four things. A brief hold under the default deadline completes the frame. A hold past it fails with a stall time between the deadline and the release. A hang-up reports the I/O error. Refusal of a second sender holds for both a link and a separate device node, and a missing root shows as a skip rather than a pass.